The PID function block keeps its per-loop runtime state and its autotune state in two separate file-level arrays, and they are reset in two separate loops. Nothing ties them together, so a future field or array could be left out of the reset without anyone noticing. The state should live in one place and be cleared in one step, with the PID block's behaviour otherwise unchanged.

Today there are two arrays, pid_st (PidState per loop) and pid_at (PidTune per loop). fbk_pid indexes both after checking that c->loop is below kPidLoops. Pid_TuneState reads pid_at[loop].state, or returns 0 when the loop is out of range. Pid_Reset walks each array and assigns a fresh value to every element. The risk is in the reset: every new piece of module state needs its own loop there, and forgetting one would leave stale tuning or integrator state across a reset. I want to put both arrays in one struct with default member initializers and a single global instance. Then the reset is one assignment of a value-initialized struct, and anything added to the struct later is cleared without extra work.

The alternative of keeping the arrays and memset-ing them is worse, because value-initialization respects whatever defaults PidState and PidTune declare. The bounds checks in fbk_pid and Pid_TuneState stay as they are. Only the references change to g.st and g.at, and nothing else in the file should reference the old names, though I still need to check for that. A test should drive a loop into autotune, confirm that Pid_TuneState reports a nonzero state, call Pid_Reset, and confirm that every loop reads back 0. It should also check that an out-of-range loop still returns kPidBadLoop and 0.